The LED view of the preview is slow to draw. Today it first paints the whole screen as round LEDs, then paints every area's LEDs again on top, so much of the board is drawn twice per frame, and the per-LED drawing is costly. I want the LED view drawn once per frame, looking exactly as it does now.

Right now `PreviewEngine::Picture` renders a full LED image of `Screen()` with `RenderLedView`. Then, for each run, it reads the drawn area back with `ReadBackLeds` in that area's own format and calls `PaintLeds` over the visible `part`. So the dot pattern for every visible area pixel is drawn twice. `PaintLeds` itself walks cell by cell, looks up a `std::vector<bool>` dot per cell and checks bounds per pixel. My plan is to compose at the LED level first. I build one `LedGrid` from the screen with the screen's colours and scan mode, and overwrite each area's visible part with a new `CopyLeds`. Then I paint the grid once into a fresh `Format_RGB32` image of `screen_.width() * zoom` by `screen_.height() * zoom`, skipping the paint if that image is null.

`CopyLeds` needs both grids to have the same LEDs per pixel. I still need to check that an area's pack format always matches the screen decoration on that. The offset stays `target.topLeft()`, and `CellEdge` keeps offsets aligned. I also speed up `PaintLeds`: I go row by row, store dots as bytes, and only accept RGB32. A test should confirm that a picture area is still thresholded as it is packed: a red of 100 shows as a dark LED, and 200 is lit.